Workers should be able to render an untrusted input inside a sandbox that lets them open nothing once they start reading it. The output must therefore be opened beforehand, perhaps by the program, and handed to the worker. The file must still be flushed to disk before it takes its final name. That flush should not run twice, and it should not all wait in the process that places the file.

Today the image writers each open their own output file after the input is loaded, which a sandboxed worker can no longer do. I am moving the opening ahead of any parsing and pointing the job at an OutputFile through `written`. An OutputFile can then take a descriptor opened elsewhere, together with its path, and own it. Such an adopted file has no temporary of its own and is not unnamed, so commit takes the branch that only closes the descriptor. That branch never syncs, so the data would reach the placing process unflushed. I add an fdatasync there for adopted files only. Each worker then syncs its own output in parallel, instead of the program syncing every file one after another.

On the placing side, commit always fdatasyncs before it renames or links the file. That is wasted work once a worker has already synced it. Commit therefore takes a Synced argument and skips that sync when told the data is already on disk. Callers that say nothing should probably keep the sync, so the header's default needs a look. Tests should check that an adopted commit syncs and closes its descriptor, that a failed sync comes back as an error, and that a commit marked as already synced still names the file.